The console's audit trail prunes its rolled files with its own directory scan, separate from the log writer's pruning. The two copies can drift apart, and the trail's copy is less careful: its loop can fail partway through a scan. I want the trail's rolled files pruned by the same logic the log files use, keeping the newest `kKeepFiles` and leaving every other file in the directory alone. Pruning must stay silent for the trail, while log pruning keeps its current stderr report.

`FileWriter::deleteLogFile` lists the directory and skips subdirectories. It keeps only names that pass `isLogFileName`, records each file's modification time in seconds and exactly, then removes the ones past `keep`, honouring `spare`. It ignores per-file errors, and a file already gone counts as no error. Its one loud step is a failed listing, which it reports on stderr before returning false. `TakConsoleTrail::roll` does the same job by hand. It uses a range-for over `directory_iterator(..., ec)`, which passes the error code only to the constructor, so a failing increment probably throws. It also drops entries whose time can't be read and reuses one `ec` across removals. The cause is plain duplication.

I'll move the body out of `deleteLogFile` into a static `deleteOldFiles` that takes the name filter as a `std::function<bool(std::string_view)>` and returns the listing's `std::error_code`. I won't just give `deleteLogFile` a predicate, because it prints on failure and the trail should say nothing. `deleteLogFile` becomes a thin wrapper that passes `isLogFileName` and keeps its message, its bool result and its signature, so existing callers don't change. The trail passes a lambda around `isRolledName` that converts the `string_view` to `std::string`, and it discards the result. `spare` defaults to empty for that caller. Tests should pin down three things. The trail keeps exactly `kKeepFiles` rolled files and ignores unrelated ones. Log pruning behaves as before. A missing directory returns an error without writing anything for the trail.